When the host unloads the plug-in and loads it again, stale state survives: the cached LUT tables, the decoded images, the open bundle archive and the catalogue match are all kept. A bundle or look library replaced in the meantime is never re-read. After a reload, everything should be read fresh.

Today the factory only acts on load, where it runs matchLUTs(), and does nothing on unload. The LUT cache, ImageContainer and FileArchive are each created with new and never destroyed, the first two because render threads might still read them while the process exits. So a reload keeps serving old tables, old images and the old archive handle. The catalogue match flag also stays set, so the next load skips matching. I add an unload override to TintoraFactory_MX. The host calls it only when no instance exists and no render is running, so clearing is allowed here and I need no other guards. It releases the cached LUTs, releases the images, closes the archive and resets the LUT match.

Each module needs its own release function. Each should take its mutex before clearing. closeLocked should clear m_files so that a closed archive lists nothing. Once memory is dropped on unload, the singletons can become plain statics that are destroyed with the binary. matchAgain can then reuse resetLUTMatch. Tests should check that after a release, images, LUTs and a replaced archive file are read afresh, and that a closed archive reports no files.